Tests that make file writes fail do so by replacing the process-wide set of file calls. They then have to remember to put the system's calls back, and the shared test fixture restores them after each test as a safety net. Any writer in the process sees the broken calls, not only the one under test. We want failing calls handed to the single writer a test is checking, with real writes as the default elsewhere.

Right now TemporaryFile reaches for ActiveFileOps() each time it calls makeTemporary, write, sync or rename. WriteFileAtomically, BatteryFile::Save and WavWriter all write through it. The only way for a test to inject a failure is to mutate that global and reset it afterwards, which is why FilesRig::TearDown assigns SystemFileOps() back. That is global mutable state that leaks between writers and between tests. I plan to give TemporaryFile a `const FileOps*` set from a `const FileOps&` its constructor takes, defaulting to SystemFileOps(). WriteFileAtomically also gains a trailing `const FileOps& ops` with the same default, so production callers stay unchanged. I'm storing a pointer rather than a copy on purpose. The WAV test swaps `diskFull.write` after Open and resets it before Finish, and it needs those edits to reach the live writer. The price is that the ops object must outlive the file, and the header comment should say so.

Outside this header, TemporaryFile's methods switch to `ops->`, BatteryFile and WavWriter take and forward an ops reference, and the tests build a local broken copy instead of editing ActiveFileOps(). FilesRig no longer needs the FileOps include or the reset. The direct ::close and ::open calls stay as they are. Whether ActiveFileOps has other users still needs a look. Tests should check that a write failing through injected ops leaves the old file intact and reports the path and the reason, and that a mid-stream ENOSPC leaves no leftover file.